In the collection-location dialog, location codes and names should stop at their column lengths when over-long text is pasted. Codes should be folded as they arrive, so a full-width spelling counts as the same code. Editing a location must still write back untouched fields, including the hidden share flag, exactly as stored.

Right now the dialog keeps a StoredFields m_stored. It remembers each widget's stored value and hands it back in rowValues when the widget is unchanged. That comparison breaks once the code and name boxes get filters that cut text to the column length and fold the code. A stored value the filter alters would then look "changed" and be rewritten. So I switch to StoredValues, which compares against what the box showed. The DCGL dialog makes the same switch, and the book record's keptFrom now takes both shown and stored.

The share flag lives in a hidden checkbox, and a bool cannot carry a NULL or odd stored value. I keep it as a QVariant m_storedShare next to std::optional<bool> m_shownShare. If the box still shows what it showed, the stored value goes back untouched. When nothing was loaded (open type 1), the optional stays empty and the box decides. Tests should pin the paste truncation, the full-width duplicate-code message, and a server failure keeping "馆藏地添加失败！".